When students are imported from a KAVI list, the progress dialog only moves while the records are saved. Reading and splitting the file shows no progress, so with a large file the dialog looks frozen. The whole import should fill a single progress bar from start to end.

Today importarAlumnos opens a DialogoAvance and calls exchange::lerListaKavi(ficheiro) with no progress reporting. It then passes &avance straight to exchange::importarAlumnos, and only when lista.faltas is empty. So the bar reflects storage alone, and the read phase, which can take a while, shows nothing. I want one bar split into two halves: reading and cutting the file fills the first, storing fills the second. Rather than open two dialogs or reset the bar between phases, I'll hand each phase a sub-range of the same dialog. exchange::Tramo(avance, 0, 1, 2) covers the first half and Tramo(avance, 1, 2, 2) the second. lerListaKavi then has to accept a progress pointer, and importarAlumnos has to accept a Tramo where it took the dialog, or a shared base of both.

One edge case: if lista.faltas is not empty, the storage half never runs and the bar stops at the midpoint. That is probably acceptable, since an error path follows, but it needs a look. Error handling for db::DbError stays as it is. A test should check that the reported progress rises steadily and never goes back at the boundary between the two halves, and that a finished import reaches the full bar.